When the benchmarks run with repetitions, the ratios printed at the end are wrong or missing. Each repetition and each aggregate (mean, median, stddev) lands under its own name, so the ratios stop pairing benchmarks up. They should use a single representative time per benchmark, the median when repeated, so comparisons stay meaningful.

At present RatioReporter::ReportRuns stores every run it receives in seconds_, keyed by run.benchmark_name(). With repetitions enabled, that name carries suffixes for aggregates such as "_mean", "_median" and "_stddev", while each repetition keeps the plain name. So the map fills with many keys per benchmark. The code that prints ratios probably looks up plain names and either misses them or picks the wrong entry. A stddev entry going through GetAdjustedRealTime is not even a time per iteration that can sensibly be divided.

My fix keeps only plain iteration runs (run_type == RT_Iteration) and the aggregate whose aggregate_name is "median". Entries are keyed by run_name.function_name, so every variant of a benchmark maps to one key. When repetitions are on, the individual iterations are reported before the aggregates, so the median should overwrite them last. I still need to confirm that ordering holds in the library version in use, and that the lookup code uses names that match function_name. A test should run with repetitions and check that each ratio uses the median, and that without repetitions the single run is still used.